When a job starts, it clears leftover files by name from the current folder. It removes them no matter who owns them, so in a shared folder another user's files with those names are deleted. On Windows, staging cleanup trusts a folder path that someone else may have renamed. Only this user's own leftovers should go, and cleanup should reach only the folder it created.

Today Folder offers Path() and says the open handle keeps the Windows path from being moved. That is not true when another user may change the folder above it. The leftover cleanup calls QFile::remove on plain names, which are looked up through the working directory and ignore ownership. I am declaring two members. PathStillLeadsHere() is always true on Linux, where Path() goes through /proc/self/fd. On Windows it reopens the path without following links and compares the volume serial and file index with the held handle. RemoveOwnFile(name) works relative to the folder's handle on Linux and to its path on Windows, and refuses directories. On Linux it also checks the owner uid, without following links. On Windows I probably rely on the ACL rather than the owner.

The staging Remove has to bail out when the path no longer leads here. RemoveOwnLeftovers has to switch to the new call. Tests should check three things:
- another user's file, or a directory, under a job's name stays;
- this user's own file or link is removed;
- a renamed staging folder is left alone.